The guide of error texts has no entry for a declaration whose id is not a valid name, such as an id with a space in it. Readers need to see that case with its message, and learn that every text declares its ids and that an id may contain only letters, digits and `_`, at most 128 characters.

MakeGuideText builds the guide as a list of entries. Each entry holds a faulty piece of declaration or code, a target flag (0, or something like GLSL31_ONLY), an explanation, and a Probe that places the piece where it fails. Nearby entries cover a missing vertex output, which has a POSITION semantic, and a name that is a reserved word of the target's language. None of them covers a malformed id. I'll add an entry with `<node id="tint color" type="FLOAT4"/>`, flag 0 because this is not target-specific, and the probe Probe().PixelConstants("$"). That puts the node among the pixel constants, so its kind should read as "shader constant".

The explanation says the rule applies whether the code uses the id or not, because the check runs on the declaration itself. It also lists the kind names the message uses, so a reader can map the message to the section. I still need to confirm in the validator that the limit is 128 characters and that those exact kind strings are what it emits. A guide test should check that this probe produces an error in the shader constants section.